What a run keeps about itself (the summary and the record) is decided piecemeal today. The driver patches a copy of the command-line options with the package's [REPORT] values and strips them for a plan. The report also takes the settings file name separately when it begins. I want one place that decides this, so every caller, including the benchmarks, gets the same rules.

Today `RunReport` holds a reference to an `Options` plus optional option words. Its `Begin` gets the settings file name as a third argument. The merging of the package's [REPORT] lives inline in `RunOnPrinters`: `--record` wins over the file's RECORD, SUMMARY=1 forces the summary on, and a plan clears both. Any other caller, such as the benchmarks in this file, builds a `RunReport` straight from `options`. So those callers skip that rule unless they copy it. I'd rather not keep patching an `Options` copy, because the report only needs the summary flag, the record path, the option words and the settings name. So I'll gather those into a `ReportChoice` built once by `ChooseReport`. `RunReport` then owns that value, and `Begin` loses its settings-file parameter. `ChooseReport` also returns a choice with no summary or record for a check as well as a plan.

Here I change the three benchmark call sites: `BM_RecordedRun`, `RecordedRunLines` and `BM_SharedRecordStart`. Each passes an empty file report and its own settings name ("bench.ini" or "upgrade.ini"), and drops that name from `Begin`. With no plan or check set, the benchmarks should record exactly as before. Tests should pin down four things: plan and check keep nothing, `--record` overrides RECORD, SUMMARY=1 alone enables the summary, and the record's start still lists only the command line's option words plus the settings name.